Source formatting is uneven across the project. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and include order differs from file to file. I want the whole codebase run through one consistent formatting style, with no change in behaviour or in any user-visible text, so that diffs stay small and readable.

In this file, `ReportCheckResult::unconfirmedWarnings` puts its `count_if` lambda on a long continuation line. `previousText` has a ternary whose branches are long `QStringLiteral` calls aligned far to the right, so the lines run over the width the rest of the project keeps to. I rewrap both to the narrower width. The lambda body moves onto its own lines, and the ternary breaks before `?` and `:` with `.arg(*previous)` on the next line. The literals themselves stay whole. The one message already split into two adjacent literals keeps exactly the same characters, so the Slovenian text the operator sees does not change. The counting condition in `unconfirmedWarnings` (warning severity and no confirmation) also stays the same.

This cannot be done in one file alone. The same style goes over every file, so the other files need the same treatment: rewrapped long lines, one-line functions expanded, the template declaration joined onto one line, and includes reordered. No test should change its assertions. The existing suite should pass as it is. Running the formatter again over the tree should produce no further differences.